The C++ helpers that wrap calls into the Python interpreter (truth tests, length, None checks, string conversion and joining, module lookup, attribute lookup, raising, signal holding) sit under a namespace called `host`. That name says nothing about what they do, and "host" is also used loosely elsewhere for the interpreter as a concept, so readers of the editor and settings code have to look the helpers up to know they are thin Python wrappers. I want the namespace renamed to say plainly that it is the Python layer, everywhere it is used, with no change in behaviour.

Most callers in this list-editor file reach the interpreter through `host::` helpers. `typing` uses `host::truth` on `typing_active`. `commit_entry` and `navigation_key` count values with `host::len`, check `edit_index` with `host::is_none`, and test for Escape and Backspace with `host::text_is`. The error text for a bad entry is built with `host::join` and `host::str`. `default_entry_sample` finds `GNR.NRVConfig` with `host::ns` and checks the value with `host::is_list`. `list_body` and `_new_list_editor` also use `host::len` and `host::str`. The logic is sound. The only trouble is the namespace name, which hides that each of these is a small wrapper over a Python C API call or attribute access.

The fix is a plain rename of the namespace to `python`, applied at every call site. The names of the helpers stay the same: `truth`, `len`, `is_none`, `text_is`, `str`, `join`, `ns`, `is_list`. Callers then read as `python::len(values)`, which says what happens. I could add an alias so that `host` still works, or pull the helpers in with using-declarations. An alias leaves two spellings in the tree that would drift apart over time. Using-declarations would bring back short unqualified names like `len` and `str`, and those are easy to confuse with `py::str` or the standard library. A single qualified name that says what it is works best.

This is not only this file. The scalar editor uses the same helpers in `scalar_key`, `_new_scalar_editor`, `_persist_edited_value` and `takes_typed_text`. The settings code uses `getattr_opt`, `getattr_or_none`, `callable`, `nvc`, `is_bool` and `raise`. The file-check code uses `ns("os")` and the `HeldSignals` guard. The header and source that declare the namespace must be renamed in step, or nothing links. I still need to search the whole tree for any other `host::` user, and any `namespace host` reopening, that I have not yet touched. Comments that speak of "the host" as an idea, such as the one about the host's digit limit, describe the interpreter and not the namespace, so I leave them alone.

The edge cases are all textual. The new qualifier is two characters longer. A few lines get longer, including the `join` call for "Invalid list entry: " and the `Styled::outside` loop in `list_body`. Continuation lines that were aligned under `host::join(` no longer line up, as in `reason_with` and `stuck_reason`. I should run the formatter over the touched files so wrapping and alignment stay consistent. I must also not catch names that only contain the substring, and I must keep `py::` calls as they are.

No behaviour changes. Each call resolves to the same function body. The conditions stay byte for byte the same: `edit_index` below `count`, `selected` within `0` and `count`, and the save index at `count + 1`. So do the message strings.

For tests, the build passing is the main check. The existing editor tests should then pass untouched. They should still pin down that Escape while typing goes back to navigation. Escape in navigation should close the editor. A bad entry should keep the editor open with a message starting "Invalid list entry: ". Enter on an existing slot should replace it, and Enter on the add slot should append and select the new last index. The bool parse should still raise "Expected boolean value (true/false).".